The clock redraws the whole window on every frame, even when only a small part has changed. The renderer should be able to keep its last frame and copy it onto the window surface. For that, the window's surface has to be set up to accept copies when the driver allows it. Today the surface is set up as a render attachment only.

Right now choose_surface_configuration leaves usage as a render attachment only, and the window test holds it to exactly WGPUTextureUsage::RenderAttachment. The SVG renderer is going to draw into a kept offscreen frame, redraw only the damaged rects, and then copy that frame into the surface texture. That copy needs CopyDst on the surface. I will read the allowed usages from the surface capabilities into the SurfaceOffer. The configuration then asks for RenderAttachment plus CopyDst only when CopyDst is offered. I will not take every usage the surface offers, and I will not force CopyDst, because a surface without it must still configure. The renderer should then fall back to drawing the whole frame directly.

The offscreen setup has to request CopyDst too, and the offscreen target texture needs CopyDst so it can be the copy destination. A unit test should check that extra offered usages such as CopySrc and TextureBinding are dropped. The window test runs on lavapipe's X11 surface, which probably offers CopyDst, so it should now expect RenderAttachment | CopyDst.